The resource manifest reader accepts input it should refuse. A manifest that stops partway through a resource group fails with no error text, or reads as a shorter group. A sound's volume can be infinity or NaN, even though the sound layer turns the volume into an integer level. A sound's pan is taken without a range check, and a huge value overflows. Such manifests should be refused with a clear message and the line number, like other manifest errors. Pan values from -10000 to 10000 and ordinary finite volumes should still load.

`ReadGroupElements` returns a bare false when the input runs out. This happens after the loop and also when a child element never sees its end. No error text is set, so the caller either shows nothing useful or treats the group as shorter than it is. When a sound's volume is present, it is parsed with `strtod` and stored whenever `strtod` consumed any characters, so "1e999" becomes infinity and "nan" becomes NaN. Pan goes through `LeadingNumber` with no limit, so 10001 is accepted and a value like -99999999999 probably wraps when it lands in an int.

For the cut-off case I want one helper that both early returns call, reporting "Unexpected End of File". If the XML parser itself has already failed, the helper must return false without writing a message. The parser's own failure is reported by the caller, and my message would overwrite it. A tag such as `<Image ... /` that stops mid-element is that case. It should still read "Unexpected End of File" on the same line, and it should come from the parser, not from me.

For volume I refuse only non-finite values, checked with `std::isfinite`, which needs `<cmath>`. 1.5 stays legal because the range above 1 is not the problem here. For pan I parse with `strtoll` into a long long so that out-of-range text does not wrap before the check. I then refuse anything below -10000 or above 10000 with "Invalid pan" and store the rest as an int. The bounds themselves, -10000 and 10000, must still pass.

The test loops over manifests that share a three-line group prefix with one image. Every failure is expected on line 4, with the full text "<error> on Line 4 in File '<path>'". The cases are a group cut off after an element, an opening tag with no end, the partial tag, infinite and NaN volumes, and pan values of 10001 and -99999999999. A second manifest checks that the edge values load, and that `mPanning` holds -10000 and 10000 exactly.